The shared Util singleton lives for the whole process, so state it holds, such as its progress view, outlasts a simulated process restart in tests. The next test's run then inherits a stale view. Each fresh run should start without that leftover UI state.

Today Util::sharedUtil() lazily allocates a Util that is never freed and never cleared. Its progressView_ is probably bound to the UI and main loop of whatever run created it. When tests simulate a new process within one binary, that view carries over and can point at a dead screen. Other long-lived singletons, such as KinAnimator, are getting the same treatment through registerProcessReset from platform/foundation/Sandbox.h.

I keep the leaked singleton and its address unchanged. Inside the static initializer lambda I register a reset callback that drops progressView_. Tearing down and recreating Util would invalidate references callers already hold from sharedUtil(), so clearing the one field is safer. I should check whether Util has other per-run state that needs the same clearing, and whether the reset runs on the main thread. A test should show the progress view is gone after a simulated restart.